The shortest-surface-distance search asks each triangle record at every step whether it holds windows or pending work, and clears its pending lists. When it expands a record, it needs per-side working space that matches that record's pending lists. This space should be reused from one expansion to the next, not rebuilt each time, so the hot loop stays cheap.

The search treats a record with a source as live in both senses: it counts as having windows and as having pending work, even when all three per-side lists are empty. Otherwise a record is live only if one of its three sides has a non-empty windows or pending list. These checks run at every step, so I define them next to the heap, before the extern instantiations for double and float. Clearing pending work empties only the three pending lists. Windows and source stay as they are. A test should pin down all of this: an empty record reports neither, a source-only record reports both, and a record left with windows after clearPending still reports hasWindows.

For expansion I keep a scratch object with, for each side, a vector of Strip::Onward and a vector of ready flags. start() grows ways[f] only when the record's pending[f] is longer, so its storage is reused across records. Past the current pending size it may hold stale entries, and the caller must index only up to pending[f].size(). ready[f] is reassigned to false at exactly that size on every start, so no flag carries over from an earlier record. A test should expand a long record and then a shorter one, and check that the ready sizes and values are correct.